The window-skin tests declare small local `Case` structs for their table-driven checks, and their fields are written in PascalCase: `Buttons`, `Asked`, `Expected`, `X`, `Y`, `DisabledNCArea`, `Button`, `State`. That clashes with how plain data members are named elsewhere in the test code, which is lowerCamelCase. The same mismatch shows up in several sibling test files. The field names in these test-local structs should follow the project's member naming consistently, with each test still checking exactly the same things and printing equivalent diagnostic messages.

Three tests in this fixture each declare a local `Case` aggregate and loop over a const array of them. `CaptionButtonsFollowTheWidthAndTheButtonSet` uses `Buttons`, `Asked` and `Expected` to compare against `WindowGetButtonRect`. `HitTestsByTheObjectUnderThePoint` uses `X`, `Y`, `DisabledNCArea` and `Expected` to compare against `WindowGetHitTest`. `CaptionButtonsByDrawState` uses `Button`, `State` and `Expected` to draw through `WindowDrawButton` and sample a pixel. All of these fields are PascalCase, which reads like type or method names, while plain data members elsewhere are lowerCamelCase. The fixture's own members use an `m_` prefix, such as `m_Theme`, but these local aggregate fields carry no prefix at all.

The fix is a pure rename. `Buttons` becomes `buttons`, `Asked` becomes `asked`, `Expected` becomes `expected`, and the hit-test fields become `x`, `y` and `disabledNCArea`. In the draw-state test, `Button` and `State` become `button` and `state`. I keep the acronym `NC` upper-case inside `disabledNCArea` so it matches the spelling of the original field. I am not tempted to add an `m_` prefix: these are public fields of brace-initialised aggregates, not class state, and a prefix would only add noise to the case tables.

The case tables use positional aggregate initialisation, so no table rows need touching. Only the struct declarations and the loop bodies that read the fields change. The loop bodies include the `EXPECT_EQ` calls and the streamed failure messages. The diagnostic text stays as it was, for example the `" disabled "` label, so failure output reads the same.

One collision needs care. In the hit-test test there is already a local `const TvoWindowButtons buttons`, and the button-rect test's struct will now also have a field named `buttons`. These live in different test bodies. Even where a field shares a local's name, it is always reached as `c.buttons`, so there is no shadowing problem. The helper call `Window(c.buttons)` in one test and `Window(buttons, true, c.disabledNCArea)` in the other stay unambiguous.

The same convention applies in sibling test files, and they should move together so the test code is uniform. These include the base-theme tests with `Kind`/`Got`/`Want` and `Face`/`TopLeft`/`BottomRight`, the bitmap-object draw tests with `TBound::Images` and the `X`/`Y`/`Expected` cases, and the form-frame tests. In the form-frame tests the `Drawn` struct's `Class` field would lowercase to `class`, which is a keyword, so it needs a descriptive name such as `buttonClass`, and `Part` becomes `part`. Any other file still using PascalCase fields in test-local structs probably deserves a look too.

No new test is needed, since behaviour is untouched. The check is that the suite still compiles and every case still passes with the same expectations. If a rename is missed, compilation will probably fail at the member access rather than let a test pass silently. That makes the build the main guard.